The installation tree can only build a block's node by adding it straight into its own root. Other parts of the program, such as a new-block wizard or a load preview, need the same node, components in new-block order, without changing the tree.

Right now InstallationTree::addBlock builds a TreeNode for the block name. It walks Components::kTreeOrder and appends componentNode for each component whose flag is set in `flags`. Then it appends the result to m_root.children. This is the only place that knows how a block node is put together. Anything else that wants that shape has to insert into the tree or repeat the loop, and a repeated loop risks a different component order.

I'll move the construction into a static blockNode(name, flags). It returns the node and does not touch m_root, the same way componentNode already works. addBlock then just appends blockNode's result, so the existing tree behaves as before. The header needs the declaration, and its comment should say the order is the new-block order. A test should check that blockNode's children follow kTreeOrder, include only the flagged components, and match what addBlock appends. It should also check that no flags gives a childless node.